Today there is no way to learn how wide an auto-sized label's text will be until the report has printed it. Callers that lay out a neighbouring component right after such a label need that width beforehand, from the label's current text and font, to place it without overlap.

Right now the only place that measures a label's lines is prepareToPrint. When AutoSize is set and Rotation is 0, it loops over m_lines, converts reportTextWidth for each line to design units with mmToDesign, and keeps the widest. It then grows the label away from its aligned edge. That result exists only inside the print pass, and m_lines is filled from m_value, which is set during printing. So before printing I have nothing to read. I'll move the widest-line loop into a small local helper. prepareToPrint keeps calling it on m_lines, so its behaviour stays the same. A new const TextWidth() calls the same helper on reportTextLines(Font, value()). That way it reflects the current text without running any print event or touching the cached state.

Because both paths use one routine, the two widths cannot drift apart. Rotation is not considered by the new method. It reports the unrotated width, which matches what auto-size uses in the case that matters. For the test, I'll extend the right-aligned auto-size case: after printing, designToMm(TextWidth()) should equal the printed rect width. That proves the pre-print width matches the laid-out one.